The sources are formatted unevenly. In this test file and its neighbours, project includes appear in no fixed order; the widgets, proposal and entry headers are mixed among the test helpers. Long initialiser lists, wrapped call arguments and continued string literals are broken at arbitrary points, and the alignment of continuation lines drifts. I want these files laid out the way the project's formatting tool would lay them out, with includes sorted and wrapping made consistent. The behaviour of the tests must not change. The goal is that formatting noise stops appearing in unrelated reviews.

This test file currently opens with a block of quoted includes in no particular order. "widgets/DateEdit.h" comes first, then the local helpers such as DialogAnswerer.h and Fixtures.h. After those come "widgets/ItemsGrid.h", "proposal/ItemsGridModel.h", "entry/LancamentoProposta.h" and "proposal/ProposalVariables.h", with TestMain.h and Typing.h at the end. The same kind of disorder shows up in the window source, the print tests, the grid tests and the bench program. This looks like the result of hand edits rather than of any rule, and each new include lands wherever the author happened to put it.

The fix is to apply the formatter's include sorting to the quoted group, which orders it as plain strings. The bare helper names sort ahead of the directory-prefixed ones. The result is DialogAnswerer, EntryWindowHelper, Fixtures, TestMain and Typing, then entry/, then proposal/, then widgets/. Regrouping by directory by hand is another option, but a hand-made order would drift again. Following the tool's order means the next reformat is a no-op. The angle-bracket Qt includes stay in their own block. In the grid tests that block also needs sorting, because QMenu currently sits before QLineEdit.

The remaining edits are wrapping only. The expected tab-order list in tabOrderFollowsTheLayout is currently packed several names per line. Since it does not fit on one line, the formatter puts one element per line, aligned after the opening brace. In badQuantityReachesTheErrorDialog, the continued literal segments and the trailing answerer argument are indented far past the open( call. They need to line up under the first argument. In closingWithChanges, the QCOMPARE on answerer.records.first().buttons fits on a single line and should be joined. The other files get the same treatment. This includes breaking out the single-line switch cases in confirmSaveStep and expanding the small lambda in watchForChanges.

The main risk is changing meaning by accident. Adjacent string literals in open() must stay adjacent and in the same order, so the concatenated fixture text is identical. The tab-order list must keep all of its entries in the same sequence, from edtCdFornecedor through bbtSair, because the test walks the focus chain and compares it against that order. Reordering includes can expose a header that only compiled because something included earlier pulled in a dependency. The window source drops its scattered widgets/ includes and re-adds them as a sorted block. Every file therefore has to be rebuilt, not just eyeballed.

Nothing outside formatting should change. No test expectations, message texts or fixtures are touched. The parenthesised QStringList in the QCOMPARE must keep its parentheses, because the macro would otherwise split on the braces' commas. Whether the project's formatting configuration actually produces exactly this layout, for example the one-per-line list and the break after the messageDlg( open paren, still needs to be checked by running the tool. The file should be the tool's output rather than an approximation.

No new test is needed, since behaviour is unchanged. What matters is that the existing suite still compiles and passes unchanged. That covers the tab-order test, the bad-quantity error dialog text "'1,2,3' is not a valid floating point value" and the close confirmation with its "&Sim", "&Não", "&Cancelar" buttons. A second pass of the formatter should leave these files untouched.